The Linux print path and the separate CUPS print module each carry their own private helper that builds a PrintFailure from a problem, a printer name and a service reason. The two copies are identical and can drift apart, which would make the same print problem reported differently depending on which path failed. One shared way to build these failures is wanted, so both paths report a failed print in exactly the same form.

Right now the file with printOnDefaultPrinter defines a `failure` function in its anonymous namespace. It takes a PrintProblem, an optional printer QString and an optional service-reason QString, and converts both strings with toStdString into the PrintFailure. The CUPS module has the same function, word for word. The Linux path calls it in three places: when the CUPS module cannot be loaded (PageNotPrepared, with kPrintModuleMissing followed by the module name), when there is no default printer, and when the page is refused. The CUPS module calls it for every failure it reports.

I'll move the helper into a shared header, print_failure.h, as `printFailure` with the same parameters and defaults. Both files include it and drop their local copies. The public name is needed because a plain `failure` at namespace scope in a header would be too generic. The function is small, so it can probably be inline in the header. Then the CUPS module, which is built on its own and loaded at runtime, only needs that header and not another object file. I still need to check that the module's build picks up the new header. The call sites keep their arguments, including the empty `{}` printer in the module-missing case, so behaviour should not change. A test should confirm that the printer name and the service reason come through intact as UTF-8 std::strings, including non-ASCII text, and that omitted arguments give empty strings.